The thermal module tests define a small helper named `Frame` that builds a fake module frame of a given type, filled with one value, with an optional header word. The name is so generic that it can easily clash with or be confused for other frame helpers and types in the project. Several other files are also getting more specific helper names and losing their duplicated local clamps. This test's helper should get a name that says it builds a module frame. The tests should build exactly the same frames and check exactly the same behaviour as before.

The test file has a free function `Frame(type, fill, header = 0)`. It returns a `FakeModuleFrame` that is not a stall, with the given type and header word and `SeekImagePixels` pixels, all set to `fill`. Everything else builds on it. `Preparation()` makes the gain frame (type 4, 100), the reference (type 1, 200), the two required frames (6 and 7) and the type 9 temperature table, whose pixel 450 is set to 32 × 300. `Image()` makes the type 3 frame with fill 1000 and header 50. A few tests also call it directly: the sorting test loops over the types, the restart test queues a lone type 1 first, the shutter test queues a type 10 after an image, and the stall test queues gain and reference after a `Stall()`.

The trouble is only the name. "Frame" says nothing about what kind of frame it is. The project has many frame concepts, such as `TFrameResult`, film frames and uniform DTV frames. At the same time, other files are giving their generic helpers specific names: `MakeFrame` becomes `MakeUniformFrame`, `Refuse` becomes `RefuseGeometry`, and the duplicated local `Clamp16` functions give way to a single shared clamp. Probably these files end up compiled or read together, where bare names like `Frame` are more likely to collide or mislead. I have not checked whether anything actually clashes today, so I treat this as keeping the names clear rather than fixing a known build error.

I will rename the helper to `ModuleFrame`, which matches the `FakeModuleFrame` it returns and the `ThermalModule` fixture. I considered moving it into a nested namespace or making it a fixture member instead. Both would leave the vague name at every call site and would not match how the other files are being handled. I will leave `Stall()`, `Image()` and `Preparation()` as they are. Their names describe what the tests mean, and they are not the kind of bare noun that gets confused with a type.

All call sites in this file have to be updated: the six inside the shared builders and the direct calls in the sorting, restart, shutter and stall tests. The default header of 0 stays, so calls with two arguments behave as before. The call with three arguments in `Image()` still passes 50. The signature and body are unchanged, so the built frames are identical, including the temperature table edit. Other test files may have their own `Frame` helpers or rely on this one; that still needs a look, but nothing outside this file should depend on a helper local to a test.

No new test is needed. The point is that the existing ones keep pinning the same facts. Frames are requested and sorted by type. A module whose first frame is not its gain frame is restarted in place. A shutter event reads the shutter, takes a flat field and skips a post. A stalled transfer ends the thread, and a stalled first frame restarts it, with two startups seen after three frames are consumed. If these pass unchanged, the rename is sound.